When a record in the at-work accident register is saved, the field checks normally run on leaving a field can be skipped. An invalid value typed into a field can then be written. Before every save, the changed fields should be checked. The first error should be reported, and its field should be shown on its page and given focus.

Right now RecordEditor::save passes RecordSave::run only a collect step, a write step and a quiet reveal. Nothing re-runs the per-field checks that FieldCheckLinks attaches to the AtWork tab. A user can change a field and save without ever leaving it, and that field's check never fires. Or they can change fields on another page and save from there. The main window now keeps its FieldCheckLinks, with its reveal set to revealQuietly, and exposes it through fieldChecks(). So I can add a pre-save step to RecordSave::run that calls checkBeforeSave with binder(reg).changedControls(). That checks the fields changed since loading, then any still pending.

Only AtWork has these links. For the other registers the checks pointer is null and the step passes, so their saves are not checked. The document windows get the same step through saveRecord. A test should change an AtWork field to a value its check rejects and then save. It should expect Saved::Refused, nothing written, and that field's page shown with focus on it.